A batch run that writes a single output — an export file, a PDF or a report file — still loads the whole result set into memory before writing, so very large inquiries use memory in proportion to their row count. Such runs should stream the rows once, keeping memory flat, while producing exactly the same bytes and pages as the window's own export.

Today RunTheInquiry sets the title and row-number options and then simply calls window->RunInquiry(), so qrDATA always runs in its default mode and buffers every row, whether or not any output needs to go back over them. Printing, charts and runs with more than one output do need the rows held. A lone export, PDF or report file only reads them forward once, so for those I can switch qrDATA to SetUniDirectional(true) before the run. I'll put the "exactly one of ExportFile/PdfFile/ReportFile, no Print, no ChartFile" test in TBatchOptions as ReadsRowsOnce next to RunsInquiry, rather than inlining it, so it can be reused. There is one extra guard: a PDF or report whose inquiry has ChartInReport still needs held rows, so only the export case ignores that flag.

The export path has to cope with this. The footer totals are probably only known after the walk through the rows, so ReadTotals is called again after the row walk. The test should compare the batch export-only output byte for byte with the window's export across every subject in the list and the txt, csv and xlsx formats. It should include a 42-column subject with totals on the first and last columns, compare xlsx files by their parts minus docProps/core.xml, and check that PDF pages match.